Two problems on the installer's main window. After a component card is toggled, it stops showing later changes to its row, so a dropped authentication key still looks present on that card. Also, keyboard users cannot Tab to the version text to open the about overlay. When the overlay opens, the focus should move to its OK button, and when it closes, the focus should go back to where it was.

Right now `card_for` binds `card->entry` to `row.data` only once, when the card is built. The comment I want to leave says the card stores its own copy of the entry when it is toggled, which probably replaces that binding. From then on the card shows a frozen copy. When the controller later changes the row, for example clearing `has_auth_key` after credentials are typed, the card does not show it. I could change `ComponentCard` itself, but it is a shared widget and its copy-on-toggle may matter elsewhere. So I restore the binding here instead. A small `follow_row` lambda captures the raw card pointer and the row, and rebinds `entry`. I call it once at construction and again inside `selection_changed`, after `write_back` and before `state.component_toggled`, so that whatever the controller then writes to the row shows. The raw pointer is fine because `selection_changed` lives inside that same card.

For the version text, the `TouchArea` needs a name (`version_area`) and `accepts_focus` so Tab can reach it. Its click should call the shared `open_about` rather than setting `about_open` inline, so the focus handling lives in one place with `close_about`. Tests should check two things. First, a toggled card still shows the key flag being cleared. Second, Tab reaches `version_area`, opening the overlay focuses `about_ok`, and OK returns the focus to the area.